A drawing's morphology bitmaps are often stored as relative paths. Today they are read as given, not relative to the drawing's own folder. When that read fails, objects silently render flat at height 0 in the stereogram.

Bitmaps should be found relative to the drawing's folder in the renderer, the live preview and the command-line render. A drawing that was never saved should still work. On opening a drawing, the user should be told which objects' bitmaps cannot be read.

Right now read_bitmap_file takes the stored path exactly as it is. An empty path gives a null image, and any other path goes to platform::read_image_file. Because nothing ties the path to the drawing, a relative path is resolved against whatever directory the process happens to be in. A failed read just leaves a flat object.

The lookup rule already exists in resolve_bitmap_path, so I don't want to write it again. I also don't want to make every caller pass a folder into read_bitmap_file. Instead I'll add bitmap_reader_for(folder). It returns a BitmapReader lambda that captures the folder and calls read_bitmap_file on the resolved path. render_scene already accepts a reader, so each caller can hand it this one.

The callers need the folder from somewhere. RenderInputs and CliInput each gain a drawing_folder, and the open and save code record the folder on the panel. The open-time check should use the same reader, so its warnings agree with what actually renders. An empty folder means the drawing was never saved, and I'll probably need to check how resolve_bitmap_path handles that.

Tests should cover three cases. A relative bitmap next to the drawing should load when the current directory is somewhere else. An empty folder should still read absolute paths. A missing bitmap should show up in the open-time list as "name: path".